The directory helper header and its source are not in the project's standard formatting. Some declarations wrap at a narrower width than the house style allows, and some switch cases and arrays are laid out by hand. Reformat them so that formatter checks pass and later diffs only show real changes.

The header declares StoreAttribute and ResultSections with parameter lists that wrap earlier than they need to. The count parameter falls onto a continuation line even though the wider column limit used elsewhere would fit it on the first line. The matching source file has the same ResultSections signature. It also has one-line case labels in LegacyCharLen, a hand-packed kMapped initializer in IsMappedAttribute, and a values[12] table whose columns are not aligned. This is purely a formatting job, so behavior must not change in either file.

I am re-wrapping only, not reordering or renaming anything. The header and source signatures of ResultSections have to stay identical. Every case return and every byte range must stay untouched. A formatter check run over both files is the right guard, because there is no logic here for a test to pin down. The existing tests should still pass unchanged.